Installing an offered update still relies on renaming a bundled "qbi.kvl" to "qbi.exe" in the current folder and starting that. An installed package does not work that way, and neither does a build tree. Offering version 0 still asks the user anyway, and the updater has no way to tell the restarted band how the update went. The update step should start the packaged updater directly, refuse an empty offer, send build-tree users to the download page, and show the updater's outcome when the band starts again.

Today `UpdateInstallieren` asks Yes/No through `MeldungZeigen`, writes "updver.txt" and "updinfo.txt", renames "qbi.kvl" to "qbi.exe", starts it through `start(program)` and then ends. If the rename or the start fails, it renames the file back and posts a notice. `ProgrammStarten` launches any path in the current folder, detached and without arguments. That rename scheme belongs to a single-folder layout. It does not fit a helper program shipped inside an installed package. Nothing tells the updater which process to wait for, and nothing reports a result back.

So I'm narrowing the hand-over. `start` loses its argument because there is only one updater, found by `updaterProgram()` among the helper programs. `openAddress` and an `installed` flag are new, so a build tree can open `downloadPageAddress` in the browser and post a notice instead of writing files. `UpdaterStarten` passes this process's id in QUILLABAND_BAND_PID, which lets the updater wait for the band to exit before starting it again. The rename and its undo disappear. Returning the outcome through a file, "updresult.txt", with `writeUpdateResult` and a read-and-delete `takeUpdateResult`, keeps the channel simple across a restart. The updater probably gets its new file download in the FTP transfer from this as well. The startup notice must survive: I'm changing the terminal notice board so that `closeNotice` and `noticeVisible` only affect the network notice. That way a network recovery does not wipe the update result.

Tests should pin down several cases. An offer of 0 returns false without a question. "No" writes nothing. Not installed writes nothing, opens the download address, posts a notice and does not end. A start failure posts a notice, returns false and never calls `end`. A success writes both files with a line break and then ends. `takeUpdateResult` deletes the file and gives an empty text when the file is absent or empty. The FTP test server's new `folder()` accessor probably helps those tests look at files.